The stack lifetime test that tears down the stack while the writer, reader and heartbeat are running compares descriptor and thread counts before and after. It can report a leak when the runtime starts threads of its own the first time an engine is created, such as sanitizer threads. Those threads should not count as leaks. The test should also run in less time.

ForcedTearDownWhileWriterReaderAndHeartbeatRun reads the entries in /proc/self/fd and /proc/self/task before the loop and compares them afterwards. When this test is the first to build a NexoStack in the process, anything the runtime starts once and keeps, such as the sanitizer's own helper threads, shows up in the after count and looks like a leak. I do not want to loosen the comparison to allow some slack, because that would also hide a real thread leak. Instead I build and destroy one throwaway NexoStack before taking the baseline. It uses the DUMMY transport at 127.0.0.1:1, so it needs no peer, and any one-time runtime threads are then already counted. A short comment will explain why the warm-up is there.

I also lower the iteration count from 240 to 200. That is still a multiple of 4, so each Ending value gets the same number of runs. The test should still pin down that descriptor and thread counts come back to the baseline after all the forced teardowns.